The fake USB tree used by the link tests can only give a printer node as a regular file or a FIFO. Neither is a real device, so tests cannot check how the link behaves against something that acts like a printer. They cannot see exactly which bytes reached it, and they cannot make it stop taking bytes partway through a job. We want the link to refuse nodes that are not devices, and to fail a stalled write within seconds instead of hanging. Before we can test either, the fake tree has to offer a printer node that is a real character device.

Today `FakeUsbTree::AddPrinter` creates the sysfs entry and then makes the node either an empty regular file or a FIFO. `NodeContent` just reads the node back as text. That only works while the link is willing to write to any file. Once the link insists on a device, those nodes are useless for the positive case. A pseudo-terminal is the one character device a test can create without privileges. Its master side lets the test read what was written, and the support code can stall it by filling the line. Closing the master also frees a writer that would otherwise wait for ever.

So for a printer node I create a `PtyPair`, make the node path a symlink to its slave, and keep the pair in a map keyed by number. Before linking, I open the slave once, apply `cfmakeraw` and close it. The terminal keeps those settings after the close, so the line discipline will not translate bytes such as 0A on their way to the master. `RemovePrinter` must drop the pair as well. The map holds `unique_ptr<PtyPair>`, so the destructor is defined out of line, probably because the header only forward-declares the type. I also create a lock directory under the fake root, probably where the link will keep its hold on a printer.

`NodeContent` can no longer be const. Reading the master consumes the bytes, so I keep what has arrived per printer and append each new read. A single short poll could split a job, so I keep calling `ReadAvailable` with a 20 ms wait until a round adds nothing. Tests should check that a job arrives byte for byte, including 0A, and that repeated calls return everything received so far.